When a replay scenario runs, its output shows none of the scenario's own comment or command lines. That makes the results hard to follow against the script. Readers of a replay's output should be able to see which line produced what, with the comments included.

Right now ScenarioReader::next() skips blank lines and lines whose first non-blank character is '#'. It returns only the split words of a command line, so the original text of comments and commands is lost before the runner ever sees it. The runner can't echo what it never receives. I'll let the reader take an optional callback and pass it each comment or command line as it is read. This is cleaner than returning comments from next() as another kind of ScenarioLine, which would force every caller to filter them out.

The echoed text is trimmed of leading and trailing spaces and tabs, and it comes from the raw line, after the CR and BOM stripping. Blank lines are not echoed. For a command, I call the echo only after splitWords succeeds, so a malformed line still throws its ScenarioError and is never echoed. The runner needs a method that installs this echo. Tests should pin down the trimming, that blank lines are skipped, the ordering, and that a bad line produces no echo.